Inserting a new waypoint on the chart, via the search drag and its "Insert new waypoint?" prompt, goes wrong when the route has no room. The 100th waypoint is silently lost and the count can exceed 100. The insertion should be refused, the route left untouched and the sailor told why.

Today releaseSearch shifts entries by hand. It copies route[n] to route[n + 1] for n from maxWaypoints − 1 down to i + 1, so whatever sat in route[100] is overwritten without a check. It then writes the new point and the next leg and increments WaypointCount regardless. With a 100th entry in use, or a full route of 100, that entry vanishes, and with a route of 100 the count passes the limit. Insertion also needs an entry at i + 2 to take the second leg, so i + 2 must stay within maxWaypoints.

I'm moving the shift into WaypointRoute as insertAfter so the route owns its bounds. It returns false, touching nothing, when i < 1, i + 2 > maxWaypoints, WaypointCount ≥ maxWaypoints, or route[maxWaypoints] is not isEnd(). The caller then shows "The route holds at most 100 points." instead of ShowWaypoint. Tests should cover a short route, 99 entries with room, and the refused cases (100th in use, route of 100). They should pin the count, the inserted point, the moved entry's new leg, the shifted tail, an unchanged WaypointIndex, and an identical toFile() on refusal.